Encoding and decoding UTF-16 text (both byte orders) builds its result one character at a time, which adds per-character overhead. Large files encode and decode slowly. Conversion should do proportionally less work on big inputs, with byte-for-byte identical output in both directions.

In EncodeText's wide branch, each QChar is split into hi and lo bytes. For every character the code builds two one-byte QByteArray temporaries, concatenates them, and appends the result to out. That is several small allocations per character, and out may reallocate repeatedly as it grows. The decoder in ReadLines has the same pattern: it appends a QChar to text on every step. The output length is known up front, two bytes per QChar, so I can size out once with text.size() * 2 and write each byte by index, using BigEndian(e) to decide the order. I prefer this to a reserve-and-append approach because it removes the temporary arrays entirely.

On the decode side, I resize text to raw.size() / 2 and assign text[i / 2]. The loop condition i + 1 < raw.size() drops a trailing odd byte, and integer division gives the same count, so no stale character is left at the end. A test should round-trip text with non-ASCII and surrogate code units in both endiannesses. It should also check that an empty string encodes to empty bytes and that an odd-length line decodes without an extra character.